Case-insensitive name matching is implemented twice. Dialog lookup, dialog-player control matching and menu text use the ui layer's helper, while the dialog-script parser keeps a private ASCII-only copy. The two can disagree on the same input. Every caller should share one case-insensitive comparison so that scripts, dialogs and menus match names the same way.

The file that looks up dialog entries compares both `entry.name` and `entry.entryPoint` against the requested name through `ui::equalsNoCase`, which it gets from `ui/textUtil.h`. The DialogPlayer and the ui Script's `sameMenuText` use the same helper. The script parser has its own `asciiLower` and `equalsIgnoringCase`, and it lowercases the `answer` kind one character at a time. So there are two definitions of "equal ignoring case" in different layers. Comparing case-insensitively is a plain text concern, not a UI one, and non-ui code should not have to include a ui header to do it.

I am putting the comparison in `os/textCase.h` as `os::equalsNoCase` with a `foldCase` beside it. Every caller switches to it, and the parser's private copies are deleted. Making the parser include the ui helper would work, but it would leave the dependency pointing the wrong way. A test should check that dialog names and entry points still match regardless of case. Since `foldCase` may fold more than ASCII, it should also confirm that parser keywords such as "end", "shift" and "ctrl" still match the same way.